When a metallic record holds a NaN value, for example a duty left that way by a damaged file, the metallic edit dialog keeps treating the record as changed and refreshes on every follow. That throws away whatever the user is typing. A NaN that has not changed should count as unchanged.

In followRecord, InstMetallicEditVC compares the live record *m_met against m_shown, its snapshot of what it last displayed. It calls update() when m_freqencyH, m_freqencyL, m_duty or m_num differ. These are compared with plain !=. Under IEEE rules NaN != NaN is always true, so a record whose duty is NaN looks changed on every call. The dialog then re-renders, even when the change was only a level moved on the mixer, and the user's unfinished input in the fields is lost.

I'll add a small local lambda that treats two values as the same if they compare equal or if both are NaN. I'll use it for the three floating fields and keep m_num on plain !=, since it is probably integral. std::isnan needs <cmath>. I don't want a tolerance-based comparison, because any real edit must still show through.

The test should build the cluster with a NaN duty. It should then check that the dialog still displays the record and that following it does not clobber text being typed.